The "whole columns" screenshot test renders each form with demo data. Several forms come out misleading or stale. The process form shows an empty or partly set up timesheet grid because it is built but never brought through its normal show step. The payslip forms have no processed week to list, so they render nothing useful. The email-related payslip columns are blank, so we cannot see whether long addresses fit. The PPSN suffix form is still listed even though it is no longer wanted here. The screenshots should show every column filled with realistic data.

The form table pairs a name with a factory lambda and the grid names to check. Most entries call Make<T>(...), and that only constructs the widget. For Tfrmprocess the real app does its grid setup in FormShow(), so a form that is only constructed leaves dbTimeSheetGrid without its columns or data. I want that one entry to build the form with std::make_unique, call FormShow() on it, and return it as std::unique_ptr<QWidget>. Changing Make itself to call a show hook would affect every form, and many of them may not have FormShow. A special case in that single lambda keeps the change small. I still need to confirm that FormShow does not open modal dialogs that would hang the test.

The payslip forms list the processed week. The session has no run date set in SetUp, so they probably pick an empty period. Setting the run date to kWeek1 with interval 0 should point them at the week that makeCompany processes. I need to check that kWeek1 matches the week the fixture actually runs. It is also worth checking that the process form still works when it gets PayRun{..., kWeek2}, because the session run date will now be kWeek1.

To fill the email columns, each demo employee gets a deliberately long EMAIL_PS and SND_PS_EM set to true. That way column width truncation shows up in the PNGs. The ppsn_suffix row goes away, along with its include of ui/employees/ppsn_suffix_form.h, so the test no longer depends on that form. The test should confirm that every listed grid renders with non-empty rows and that no column is cut off. That includes the timesheet grid after FormShow and the payslip grids for the kWeek1 run.